The attachment code carries its own private UTF-8 decoder and encoder, and other parts of the program need the same byte-to-character handling. Keeping copies in several places invites them to drift, for example in how malformed bytes or overlong forms are treated. At the same time, the one common header that bundles SHA-256 and base64 mixes two unrelated jobs. I want UTF-8 handling, hashing with hex output, and base64 each available as one shared piece of common code. Attachment names and previews must behave exactly as they do now.

Today this file decodes text itself. A helper called sequence_length reads the lead byte of a sequence. decode_utf8 builds a u32string from that and puts U+FFFD in place of any byte that does not start a well-formed sequence. That covers a bad lead byte, a sequence cut short by the end of the input, and a continuation byte without the 10xxxxxx pattern. It also rejects overlong forms (checked against the LEAST table), surrogates from D800 to DFFF, and anything above U+10FFFF. In each of these cases it moves forward one byte and tries again. append_utf8 writes a code point back as one to four bytes. Only sanitize_name and first_chars use these helpers.

The reason to move them is that correct UTF-8 handling is general code that happens to live in the attachment module. The rest of the project is being split in the same direction. sha256_hex is moving out of the codec source, random_hex is starting to use a shared hex helper instead of its own table, and the URL code is adding a second percent decoder that shares one implementation with the first. So the plan is to delete the local copies and call a shared decode function that returns code points and a shared encode function for a single code point. I considered keeping the local copies and pointing the new shared code at them. But an anonymous-namespace helper inside attach is the wrong place for other modules to depend on.

The shared decoder must keep the exact semantics I described. If it handled errors differently, for example by swallowing a whole bad sequence instead of one byte, or by letting surrogates through, then sanitize_name would produce different file names for the same input. Also, the NAME_CHARS limit counts code points after filtering, so a different number of replacement characters changes where a name gets cut. I'll check the shared utf8 code against the removed logic before relying on it. The encoder now returns a string for each code point, which gets appended to the output. That costs a small allocation per character, but names and previews are short, so a plain append is fine.

The filtering in sanitize_name is unchanged. It drops '/', '\\', everything up to 0x1F, and 0x7F through 0x9F. It then stops once NAME_CHARS characters are kept. first_chars still counts before it appends, so it returns at most `count` code points. A U+FFFD produced by the decoder counts as one character in both functions, as it does now.

The common codec header no longer exists, so this file has to include the base64 header and the hash header. Every other file that included the codec header, or called sha256_hex through it, needs the same switch to whichever header it actually uses. I still need to search the project for those callers.

Tests should fix the behaviour in place. They should cover a lone continuation byte, a truncated multi-byte sequence at the end of the input, an overlong two-byte encoding of '/', an encoded surrogate, and a four-byte value above U+10FFFF. Each should come out as U+FFFD, one per offending byte. For the overlong '/' case, the test should confirm it does not come back as a real slash that sanitize_name would then drop. Other tests should confirm that the NAME_CHARS limit counts characters and not bytes for multi-byte names, and that first_chars with a count of zero returns an empty string.